When the user switches the program's language, date boxes in windows that are already open keep showing dates in the previous language's short form. For example, a birth date shown as "14.05.2012" under Norwegian still reads that way after switching to English. Dates in open windows should take the new language's form right away. A date box that was deliberately given a format of its own, such as year-month, must keep that format.

Today a QDateEdit gets its display format from GFormatSettings().ShortDateFormat when it is built and never updates it afterwards. A language change updates the shared format settings, so only boxes created later pick up the new form. I want a function, FollowShownDateForm, that takes the short date format in effect before the change. If the current format is the same, it does nothing. Otherwise it walks QApplication::allWidgets() and re-sets the display format on every QDateEdit whose format equals the old one. I match on the old format instead of changing every box because some boxes carry a deliberate custom format, and those must be left alone. Re-setting the display format should keep the box's date and only redraw its text. The code that handles the language change still needs to be checked: it has to record the old format before switching and call this function afterwards.

The test should switch between Norwegian Bokmål and English (UK). It should check that a box on the shared format reads 14/05/2012 and then 14.05.2012, that its date stays 2012-05-14, and that a box set to "yyyy-MM" is left untouched.